Two command-line tools, the editor launcher and the renderer, each parse their own NAME=VALUE parameter assignments. They have drifted apart. The editor's error quotes the whole assignment, while the renderer's quotes only the key. Neither copy is covered by a test. I want one shared behaviour for assignments given by parameter name or by index, with a single error text that names the key the user typed. The shared path should be testable against a real plug-in instance so the two tools cannot drift again.

Today the editor front end and the renderer each loop over their assignments and do the same steps inline. Each takes the text before the first "=" and trims it. It looks that up with findParameter. If the index is negative or there is no "=", it bails out. Otherwise it passes everything after the "=" to setParameterText. The only real difference is the message. The editor says "unknown or ambiguous parameter in '<assignment>'" and the renderer says "unknown or ambiguous parameter '<key>'". Because the logic sits inside run functions that exit the process, nothing exercises it in tests.

I'll move it onto PluginHost as applyAssignment. It returns an empty string on success and the error text otherwise, so each caller can keep its own exit path (finish with code 1, or fail). Returning a string rather than a bool keeps the message wording in one place. I'll standardise on the key-only form, because it tells the user exactly what didn't match. Both call sites collapse to a one-line check. The header comment should say it takes "NAME|INDEX=VALUE". The renderer file also needs some brace-spacing reformatting.

The test should pin down these accepted cases: a plain name, a name with padding around it ("Delay Time"), a numeric index such as 14, and a choice value like Algorithm=GLUT. For each accepted case it should check the value through the parameter's text. The rejections to cover are an unknown name, a missing "=", an out-of-range index, an ambiguous name (probably Feedback, since several algorithms have one), and an empty key. Each must yield the exact message with the typed key. It should also check that a rejected assignment leaves Mix at its earlier 0.8.